Today the compiled outputs are produced only after compilation finishes: the track plan file `<route>_linea.dat` is built and written in one piece at the end. The plan should instead be written out while compilation runs, as its rows become final. It must still be replaced whole, and it must still be written before the .sim and .dat, as it is now.

Right now `scrivi_compilati` takes the model and a folder. It writes the `_linea.dat` (when `scrivi_linea` is nonzero and the plan exists), then the .sim, then the .dat, each replaced whole. `SostituzionePreparata` currently takes the full content callback in its constructor, so nothing can be written before all of the content is known. I am splitting its constructor so that one form only checks the destination, opens the temporary file and exposes the sink, with `chiudi` called separately. The old form stays, built on top of the new one. The destructor now closes a descriptor that is still open as well as unlinking the temporary file, so an abandoned replacement leaves nothing behind.

`memorizza_dati` gains an `OsservatorePiano*` that defaults to null, and the plan writer probably feeds a prepared replacement from it. `scrivi_compilati` then needs an optional `unique_ptr<SostituzionePreparata>` for the already-written plan, defaulting to nullptr so that existing callers are unaffected. When it is given, I still have to make sure the plan is completed first, keeping the documented order, and not written a second time. Tests should check that the file's bytes match between the two paths, and that a failure leaves no temporary file.